A restore or an update touches the database in several steps: reading the practice code, taking a backup, running the client. Each step reads connect.php again, searches for the mysql client again and asks it for its help text again, so one operation repeats the same work and the steps may not agree. The client that is fed SQL should also run it as SQL only. It must never read a local file, and it must not run client commands such as \e. Error messages must stay worded exactly as they are now.

Today each step sets up its own access. `run_mysql` finds the client, builds the connection arguments, and then calls `no_client_commands_option`. That function runs `mysql --no-defaults --help` on every call and returns either "--sandbox" or "--binary-mode". `read_code_app` reads the config and finds the client a second time. `restore_database` and `backup_database` do the same in their own code. `client_spec` takes `ClientArgs&` and moves `ca.args` out, so a set of connection arguments can be used only once. Sharing it between steps is impossible as things stand.

I want one setup per operation, made lazily the first time a step needs it. It holds the config, the client path, the client's options and the connection arguments. Each part keeps its own `Result`, because each caller words a failure its own way: "Lancement mysql.exe", "Impossible de lancer mysql.exe", "Lancement de mysql.exe", and the restore's `missing_tool_text(MYSQL_TOOL)`. If I folded these into one error, those texts would change. If the config fails, nothing else is built. A missing client still leaves the connection arguments buildable, and the mysqldump path needs them.

The session is a handle to shared state, so the copy captured by `read_code_app_task`'s lambda and the copy held by the rest of the operation see the same setup. `read_code_app` runs on the blocking runtime, possibly in parallel with other steps, so the setup is built under `std::call_once`. The optional config given to the second constructor is moved into the setup and then cleared. The old `run_mysql(env, cfg, ...)` stays as a thin wrapper that builds a one-off session from the given config. Callers that have only a config keep working.

For the options, the either/or choice is not enough. "--sandbox" alone still lets \e start an editor, and neither option stops LOAD DATA LOCAL. So every run gets "--local-infile=0" and "--binary-mode", plus "--sandbox" where the help text lists it. `mysql_spec` puts together the connection arguments, these options and then the caller's arguments. `read_code_app` gets them too, which is harmless for a single `-e` query.

For `client_spec` to take `const ClientArgs&`, the option fd has to serve several children. The header comment relies on each child reopening it through /dev/fd from its start. I still need to check that on every platform `platform::ProcessSpec::pass_fd` supports. I also add a check on `r->input_read`: a client that exits successfully without reading all of its input did not run what it was given. The restore path has its own equivalent, with dump.done() and a new text. `backup_database` still looks up mysqldump through `db.env().tools` but takes the config and connection from the setup. The callers that build restores and updates must now create one session and pass it down.

Tests should check that `sql_only_options` always contains "--local-infile=0" and "--binary-mode" and adds "--sandbox" only when the help output has that line. They should check that the setup is built once when several steps share a session, including from copies, and that a spec can be built twice from the same connection. Each step's error wording should be unchanged for a missing config, a missing client and a failed connection. Finally, `run_mysql` should fail with the stdin text when the client stops before reading its input.